Opening a table and index just to read one row costs more system calls than it should. The header mapping is made, faulted and unmapped even for short-lived handles, and the index and table headers take several separate reads. Short opens should be cheaper without changing results.

Today mappedHeader maps the index header's first page on first use, so every handle pays for the mmap, the page fault and the munmap. That is true even when the handle reads the change counter only once or twice, as an open that fetches one row does. I mean to count header reads in a new headerReads field and map only after kHeaderReadsBeforeMap of them. Until then readCounter falls back to a plain read. The table side's refreshCount gets the same threshold so that both behave alike. I am not removing the mapping outright, because a save checks the counter again and again and the mapping really helps there.

loadTags reads the header and then each tag header block separately, and those blocks lie in the first run of blocks. I am declaring readHeaderAndFirstRun so that one preadv brings in the header plus that run. The run goes into the cache, which sync has just emptied, and loadTags then takes tag blocks from the cache when they are there. It must step aside under an exclusive lock and for files too short for a run, falling back to preadAll in those cases. Tests should check that a short file, a file whose length is not a whole number of blocks, and a file that changes after more reads than the threshold all still load correctly and detect changes.